Looking up a layer parameter by name goes through an ordered map with a full string comparison at each step. The engine does these look-ups often, on parameter sets that hold only a few keys. Make `get`, `has` and `find` on `LayerParams` cheaper. Results, error messages and the order of `keys()` must stay exactly as they are. Setting a key and copying or assigning parameters must keep working, and each copy must stay independent of its source.

Today `find` and `has` call `entries_.find` through the transparent `std::less<>`, and `set` writes through `entries_[key]`. Every look-up walks the tree and compares whole strings at each node, even when most keys could be ruled out by length or first letters. I plan to keep `entries_` as the owner and the source of `keys()` and `entries()`, and add a compact vector beside it. Each slot packs the key's length (capped at 0xFF) and its first seven bytes into one `uint64_t`, plus a pointer to the map entry. `find` scans the vector and compares whole keys only when the words match, and `has` and `get` go through `find`. A hash map would be the other obvious choice, but it costs more to build per layer and would lose the ordered `entries()` view. Pointers into `std::map` nodes stay valid when other keys are inserted, so `set` only has to append a slot when `insert_or_assign` reports a new key. It reserves room first, so the append cannot fail after the map has already changed.

Those pointers mean the implicit copy would point into the source's map. So the copy constructor and copy assignment have to rebuild the slots, and the private constructor has to index too. Declaring the copy operations also drops the implicit moves, so moves fall back to copies, which is probably fine. The test should cover keys that share length and prefix, keys that are prefixes of others, the empty key, new keys added by `set`, a copy staying independent after the source changes, and assignment from parameters of a different layer type.